The priority-channel link between the scan editor and the channel editor takes the whole application state, even though it only needs the image document and the session. It should take just those two, so the link no longer depends on the full app state and can be driven and tested with the pieces it actually uses.

Right now every priority_link function takes an AppState. Yet BoxEnabled and BoxTicked only read state.session, and BoxToggled, ModeChosen and ChannelAccepted only touch state.session and state.document.image. Because the header includes app_state.h, anything using the link pulls in the whole state. I'll narrow the parameters: the read-only queries get a const Session&. The mutators get Document& and Session&, document first, matching how ModeChosen and ChannelAccepted write the stored byte and the session fields. BoxToggled keeps delegating to ChannelAccepted with its tick mapped to channel or 0. The header then includes document.h and session.h in place of app_state.h. The behaviour stays the same, including the 0xFF "none" byte and the invalid flag in Fixed mode.

Callers have to change with it. The channel edit form passes state_.session to BoxEnabled. The tests pass s.document and s.session; the one in this file covers ChannelAccepted and ModeChosen while the editor is open. A test file that used AppState through the link header now needs its own include of app_state.h. The existing expectations on the stored byte, the number and the invalid flag should still hold unchanged.